Several modules each keep their own private copy of the same case-insensitive string comparison. The copies are not identical: the registry text parser's version upper-cases only ASCII letters, while the others rely on `std::toupper`. The well-known-port lookup here uses one of these copies. The project should have one comparison rule used everywhere, so protocol, section, option, folder and server-name matching cannot drift apart.

Today `WellKnownPort` walks `kWellKnownPorts` and matches the requested protocol with a file-local `EqualNoCase`. That helper first checks the lengths, then compares each byte through `std::toupper` on an `unsigned char` cast. It is the only user of `<cctype>` here. The same loop sits in the ini editing code, the activity file parser and the notify clients code, where it is called `SameComputer`. The registry text parser has its own `EqualsNoCase` and `StartsWithNoCase` built on an ASCII-only upper-casing. I am replacing all of these with one shared comparison in the platform layer and calling it from each site. I am not adding yet another local copy. `<cctype>` can go from this file, and `<cstring>` stays.

I still need to look at whether the shared function upper-cases through the C locale or only ASCII. For the table's protocol names this should make no difference, but folder and server names elsewhere could be affected. The length check matters because "POP" and "POP3" must stay distinct. A test should pin down that "imap" gives 143 and "Pop" gives 110, that "POP3" and "POP" each resolve to 110 without confusion, and that an unknown or empty protocol gives 0.